Importing OSIS-markup SWORD modules produces bad verse text for many entries. A verse entry is a fragment, not a document. It may leave elements open, close ones opened in an earlier verse, or contain stray USFM markers such as "\nd LORD\nd*". Today such entries fail to parse and fall back to crude tag removal, and the import warns that markup was broken. Words split by word-level markup ("give</w>n") come out with a space inside them. Dashes get stray spaces around them. Every entry should yield clean, correctly joined text without that warning.

At present `strip_osis_fragment` wraps the raw entry in a synthetic root element and feeds it to `QXmlStreamReader`. `OsisFilter::start` and `end` take the reader itself, and so does the helper `is_milestone_start`. When the reader reports an error, the function sets `ok` to false and falls back to regexes. Those remove note and title blocks, turn every tag into a space, and decode five entities. The SWORD reader counts these failures and warns once per module. In practice this fallback is common, because SWORD entries routinely cross verse boundaries with their open and close tags. A strict XML parser cannot accept that, so good text gets mangled, and the fallback's spaces split words.

I don't want to keep patching the XML path. Wrapping the entry in more synthetic tags can't fix close tags whose open tag belongs to another verse. Instead I'll separate the filter from the reader. A small `OsisTag` struct carries the name, type, subType, and whether sID or eID is present. `start` takes that struct and `end` takes a name. `osis_tag` builds the struct from a reader, so the OSIS document path keeps its behaviour and only changes its call sites. For SWORD entries I'll write a forgiving scanner.

The scanner copies the text up to each '<' and decodes the named and numeric entities itself. It removes the USFM residue with a regex, but only when the text contains a backslash. It skips comments and processing instructions, handles self-closing tags and namespace prefixes, and pulls out attributes by simple quoted lookup. The attribute key must follow whitespace, so that a key does not match at the end of a longer attribute name. The scanner also keeps its own stack of open names. A close tag that was never opened is ignored, since it belongs to an earlier verse. A close tag found deeper in the stack ends every element above it, so the filter's drop counter and division stack stay balanced. A '<' with no '>' ends the scan, because the tag is cut off at the end of the entry.

Word boundaries need attention as well. Today only `hi` counts as inline. Modules split words with `w`, `transChange`, `divineName`, `seg` and similar elements. I'll add an `inline_element` list, and tags on that list won't call `text_.boundary()`. The en and em dashes should join like the hyphen, so I'll add them to both `no_space_before` and `no_space_after`.

Because the scanner never fails, the `ok` out-parameter goes away. So do the malformed counter and its warning in the SWORD reader. The header comments need updating to describe the forgiving reader. Zefania and USFX have a similar inline-element problem with STYLE. I'll handle that in the XML reader with a small helper class, separately from this function.

Tests should check several behaviours. An entry with an unmatched `</q>` or `</div>` yields its text. An entry that leaves a `<note>` open drops the rest, and one that leaves a `<w>` open keeps it. "give</w>n" joins into one word, and "\nd LORD\nd*" becomes "LORD". `&#x2014;` and `&amp;` decode correctly, and an x-preverse milestone and a closing chapter eID behave as before. Malformed numeric entities need a look too, because `toUInt` failing yields code point zero. That case probably deserves a test.